Appending a UTF-16 log piece to a line is slower than it needs to be. The encoder builds its UTF-8 output in a small local buffer and then copies that into the line text, one run at a time. So long or mostly-ASCII pieces are copied twice and pay for repeated append calls and a room check on every step. Formatting wide strings should cost about the same as formatting narrow ones. The UTF-8 bytes and the returned count must stay exactly as they are today, including for surrogate pairs and for lines that grow past the inline storage.

Today `AppendUtf8` encodes into `char run[256]`. On each loop step it checks whether `used > sizeof run - 4`, and if so it flushes with `out.Append`. Its fast path tests four UTF-16 units at once with the mask `0xFF80FF80FF80FF80`. Every byte is written twice, and a long piece turns into many `Append` calls. A bigger stack buffer would only thin out the flushes and still copy twice. I would rather have `LineText` hand out room at its end, let the encoder write straight into it, and then give back whatever was not used. That needs `Extend`, `Drop` and an out-of-line `ExtendOnHeap` in the class.

The room to ask for is the worst case, `n * 3`. An ASCII unit takes one byte and any other BMP unit at most three. A surrogate pair takes four bytes across two units, so no unit ever needs more than three. Lone surrogates go through `rtl::NextUtf16CodePoint`; what it returns for them, and so how many bytes `EncodeUtf8` writes, still needs a look to confirm the bound holds. Once the room is guaranteed, the per-step check goes away, so I can widen the ASCII path to eight units read as two 64-bit words.

`Extend` stays inline while the heap is empty and `size_ + size <= kInline`. Otherwise, if the heap is empty, `ExtendOnHeap` copies the inline bytes over first. `Drop` then shrinks whichever store is live. Every unit writes at least one byte, so the drop never empties a heap that was just filled. Tests should cover:
- pieces of length 0, 7, 8 and 9;
- non-ASCII units just before and after an eight-unit boundary;
- surrogate pairs split across that boundary;
- lone surrogates;
- a piece that pushes an existing line past the 1024-byte inline limit, checking that the earlier contents are kept and that `View()` has exactly the encoded length.